Decoded pictures come out with their color channels in the wrong order on big-endian machines. On little-endian machines they look right. Each pixel should carry the same packed color value whatever the host's byte order, so images look right everywhere.

TakePicture converts each frame with sws_scale into picture.pixels, which is sized to width times height with a stride of width * 4. So the elements are probably 32-bit packed pixels that the rest of the code reads as whole words. The scaler asks for AV_PIX_FMT_BGRA, which is a fixed byte order in memory. Read as a native 32-bit word, that gives the intended alpha-red-green-blue layout only on little-endian hosts. On big-endian hosts the channels come out reversed.

AV_PIX_FMT_RGB32 is FFmpeg's native-endian alias. It stores the pixel so that a native 32-bit load yields the ARGB word on any host. On little-endian it is identical to BGRA, so current behavior there does not change. I prefer this to byte-swapping after the scale, because it costs nothing extra. It also keeps the single sws_scale call with the same stride and SWS_POINT.

I should still check that consumers of picture.pixels really treat each element as a native word and not as raw bytes. A test should decode a frame with a known solid color and assert the packed word value of a pixel, so the result does not depend on the host's byte order.